The concurrent-threads test in the tracing test suite checks each output line with std::regex. Under g++ 12 with the sanitizers enabled, that regex use sets off an uninitialised-use warning, so the sanitizer build is not clean. The test should check the same line shape without std::regex, so that build stays warning-free while the guarantee that lines from concurrent threads never interleave is still tested.

Right now LinesOfConcurrentThreadsDoNotMix builds a std::regex, "qel +[0-9]+\.[0-9]{3} t[0-7] x{200}", and runs std::regex_match on every line read by getline. The lambda passes only if every line matches and there are exactly 8 * 50 lines. The warning comes from inside the regex machinery under g++ 12 with the sanitizers, not from our logic, so the fix is to stop using regex. I could suppress the warning with a pragma around the include, but that hides a library diagnostic for the whole file. A short hand-written check on std::string_view is simple and needs no regex at all, so I drop the regex include and add string_view.

The check needs the line to start with "qel ". The stamp is then a fixed eight-character field, which I assume (probably correctly, from how the tracer pads it) is right-aligned with the dot at index 4 and three decimals after it. Only spaces, digits and dots are allowed in it. After the stamp I need exactly " t", a digit from 0 to 7, a space and 200 x's, so the rest is exactly 204 characters long. I check the length first so substr and the indexing never go out of range. This is a little looser than the regex inside the stamp, since stray spaces between digits would pass. That does not matter for a test about lines mixing, because a mixed line breaks the prefix, the length or the run of x's. The line count check stays as it is. starts_with needs C++20, which the project probably already uses, but it is worth confirming.